The bingo record editor depends on the main window, through a global instance and the main window's shared state. Its date box routes through mainWindow(), and its save and edit buttons are updated from the main window. The editor should take its data from the session it is given and handle its own date and button behaviour. That way it works without a main window in place.

At present the editor reads its record from bingo()->tabIdent. When the date box finishes editing, it calls mainWindow()->takeEventDate(). MainWindow connects tabIdent's afterPost and afterEdit signals to its own lockPrizeConfirmation and enableRecordSaving, which then reach into the open editor. So the editor only works while a MainWindow exists and has registered itself globally. That global pointer and BingoState are now being removed in favour of a Session. The constructor therefore takes a Session& and keeps it as m_session. m_record comes from m_session.bingoRecord, and showRecord sets activeCards and cardModel on the session.

I'm moving takeEventDate, lockPrizeConfirmation and enableRecordSaving onto the window itself. The constructor connects the record's afterPost and afterEdit signals to these, and the date box connects straight to takeEventDate. The connections are tied to the window's lifetime, so they end when it is destroyed, and a destroyed editor is no longer a case to handle. Every place that constructs the editor now has to pass a session. A test should open the editor on a bare Session and check two things. Entering an invalid date should return false and show "Data inválida!". Editing and then posting the record should toggle the buttons.